The frame's command object, and the tray and transparency helpers next to it, can only be built around a full CMainFrame. They reach into its State() for settings and for whether the window is shown. Each command's id and label is also repeated by hand in several places. This makes these pieces hard to test or reuse on their own. They should work from a plain window, the frame settings and the document, with the commands defined once and shared.

Right now FrameCommands takes a CMainFrame& and keeps it. It defines its own ids (kShowWindow, kHideWindow, kAbout, kExit, kNewDocument) as static constants. It registers each action by hand with its text, and some with a tooltip. Level actions apply through m_frame.State(). FrameTray reads m_frame.State().m_bWindowShown to decide whether to show or hide. FrameTransparency writes m_bLayered into that same state. Because of all this, constructing any of them needs the whole frame, which is the coupling I want to break. The header only needs forward declarations of CQuillboxDoc and quill::FrameSettings in place of CMainFrame. The constructor takes a QWidget for parenting and opacity, the settings by reference, the document, and the translucency flag.

I'll have FrameCommands own the shown/hidden state itself as m_windowShown, defaulting to true, exposed through WindowShown(). FrameTray can then ask the commands instead of the frame. That matters for the tray-loss path: CheckTrayPresence must still force ShowWindow when the tray disappears while the window is hidden. Actions come from the shared command table, so Add gains an explicit checkable flag, and a Connect helper stores handlers by id. The tray then uses quill::kShowWindowCommand and the related ids. ForwardToFocus no longer needs the frame, so it becomes a free function. Tests should pin down that every table entry gets an action with the right checkable state, that Toggle flips WindowShown, and that losing the tray while hidden reshows the window.